The scripted test provider has two gaps. First, when a turn sends more requests than the script covers, the extra request only fails with "script exhausted". A test that never checks the provider error passes anyway, so over-asking goes unnoticed. That case should fail the running test. Second, there is no way to make `chat` itself take time before the stream opens. Pauses exist only inside the stream or ahead of an open failure, so header-timeout and slow-open paths cannot be tested. Also, the `failure` helper should take the typed error class now that provider failures carry one.

Today `chat` pops the next round. If none is left, it returns `failure("script exhausted")` and nothing more, so the test framework never learns about it. I'll add an `ADD_FAILURE()` with a message giving the request number from `request_count()`, and still return the same error so the turn ends the way it does now. That means the provider's implementation has to include gtest. That is acceptable because this provider exists only for tests. I use a non-fatal failure rather than a fatal one because we are inside a coroutine and must still hand the turn a result.

For slow opens, the existing `Delay` step can't be reused. Leading `Delay` and `Stall` steps are spent on opening only when the round ends in an `OpenFailure`. In any other round, a `Delay` is a pause inside the stream. Changing that would alter existing scripts. So I'll add a separate `OpenDelay` alternative to the `ScriptStep` variant, plus an `open_delay(duration)` builder. After the open-failure handling, `chat` pops leading `OpenDelay` steps, sleeping on the test clock for each one, and then builds the `ScriptedStream` from what remains. The rule is leading steps only, and I'll say so in the comment. An `OpenDelay` placed later would reach the stream. The stream's step handling probably needs a look to confirm it skips or tolerates one. The header comment also needs updating for both behaviours.

The `failure` helper's `std::uint8_t error_class = 0` becomes `nimbrell::ErrorClass error_class = nimbrell::ErrorClass::Final`, matching the enum that `ProviderFailure`, `TurnOutcome` and the engine now use. Callers passing raw numbers will need updating. Tests should pin down three things. An unscripted request produces a gtest failure. A round starting with `open_delay` makes `chat` resolve only after the clock advances by that duration. A header timeout shorter than the delay ends the turn with a timeout error.